After the last block of an upload, the device gets only one second to confirm the end before the user is told it was not confirmed. A device that first stores the whole book can take several seconds, so good uploads are reported as failed. The wait should match the time the device may stay silent anyway, which is zelkorctl's default --timeout. The command line should also use its own --timeout for this wait.

Right now the upload job waits a fixed kConfirmWait of 1000 ms after the final block. AwaitFinalAnswer first pauses kFinalPause, then waits until FinalBlockSentAt() + kConfirmWait for the final answer. The second is too short for a device that stores everything before it answers. Meanwhile the CLI has its own kDefaultTimeoutSeconds of 10 for device silence. These are really the same notion, so I'll replace kConfirmWait with a single kDeviceSilence of 10 seconds in the upload header. The CLI's default timeout will derive from it, so the two cannot drift apart.

A fixed constant can't serve the CLI, which should honour the user's --timeout. So the job gets a member, m_confirmWait, that defaults to kDeviceSilence and is set before Start. AwaitFinalAnswer then computes its deadline from the member, and RunUpload sets it from args.nTimeout. Tests need updating. One case should have the device confirm 2.5 s late, and the bar must still reach 100. The unconfirmed cases and the late-acknowledgement test should set m_confirmWait to 1 s so they don't take ten seconds; the late test uses a final delay of 1300 ms, longer than that. The dialog's header comment that talks of "a second" needs rewording too.